The compile error list, and the jump from an entry to its line, still rest on a record made for driver info logs of a vertex/fragment pair. Each entry is tied to one of those logs, so there is no clean way to describe a message from another stage, from a named file or include, or from a check the editor runs itself, such as the NUL-byte warning. We want one general shader-message record used throughout the build controller. It should name where a message came from rather than which driver log held it. Listing, navigation and the diagnostics signal must behave exactly as they do now.

Today the build controller passes `DriverMessage` everywhere. `nulByteMessages` builds one for each pane that holds a NUL byte. It sets `pane`, sets `log` to `InfoLogKind::VertexCompile` or `FragmentCompile` according to the side, and fills in the line and a text from `texts_.extra()`. It leaves the column unset on purpose. `compileDocuments` either returns those NUL messages early or turns the three logs into messages with `errorListMessages`. It shows them in `errorList_` and emits `diagnosticsReady`. `jumpTo`, `jumpToFirstError`, `jumpToMessage`, `jumpToSelectedMessage` and the `messageActivated` lambda all read this same record back out of the list.

The problem is the `log` field. `InfoLogKind` says which driver info log a message came out of, and it only knows vertex compile, fragment compile and link. A NUL-byte message was never in a driver log, so labelling it that way was already a stretch. Messages from other stages, or ones that carry a file path and an include chain, have nowhere to go. The shared message type is now a general record whose `origin` is a `MessageOrigin`. That type also covers geometry, tessellation and compute compiles, plus a generic stage compile. The controller has to move to that record.

I could keep `DriverMessage` and add fields to it, or alias the new name to the old one. Either way, "driver" and "log" would stay spread through code that no longer means either. The driver-log parsing is also being moved apart from the message model, and `errorListMessages` now seems to be declared in its own header. So this file switches to `ShaderMessage` and `MessageOrigin` across the board and includes `compile/error_list_messages.h` next to `error_list_view.h`. The logic stays the same. The NUL message sets `origin` from the side, with vertex mapping to `VertexCompile` and anything else to `FragmentCompile`, and `pane`, `line` and `text` are filled in as before.

The edge cases are mostly about keeping behaviour the same. `jumpTo` still returns false when `lineIndex()` gives nothing or `pane` is empty. That matters more now, because a message from a stage with no pane in the pair should be skipped by `jumpToFirstError` and by the wrapping search in `jumpToMessage`, not followed. The NUL message must still have no column, because the jump would read a column as the driver counts it in its preprocessed text. The early return still has to emit `diagnosticsReady` with `false`.

Other code has to change with this. `ErrorListView`'s `messageActivated` signal and its `message(int)` accessor need to carry the new type, and the declaration of `diagnosticsReady` has to match. Entries live in a `QVariant` under `Qt::UserRole`, so the new type has to be a registered metatype. The fuzz harness and the controller tests that build entries through `errorListEntry` and `noteMessage` switch types too. The fuzz check that messages come out grouped by origin, vertex then fragment then link, should keep holding.

Tests should pin down a few things. An item's user data converts to the new type and carries the displayed `shown` text, the line and the vertex pane. Following the first entry that leads to a line still works for each parameter set. A message edited to point at the fragment pane at line 2 jumps there. A NUL byte in either pane gives one message per side with the matching origin, and it stops the compile before the driver runs.